When one of our writes renews a profile file, building a new file and renaming it over the old one, another program may append a line to the old file while the new one is being written. Nothing checks today that such a line is already in the new file at the moment the rename lands. If the process is killed right after the rename, that line, our own new value, or the file's other contents could be lost. The wanted outcome is that after such a kill the file holds our value, the other program's line, and everything it held before.

The test file already wraps pwrite, ftruncate, rename and linkat, so a child can be killed at a chosen step. For that it uses g_steps_left and g_cut_the_write, which cut a write at its first page boundary or end the process with _exit(9) just before a rename. None of these hooks simulates another program writing into our file in the middle of a renewal. Nor can any of them end the process right after the rename has succeeded. That moment matters most here. If the engine folds in a concurrent append only after renaming, or in a later pass, a kill at that point loses the line.

I want two new knobs. The first is g_append_at_write, a path. At the next pwrite it appends "[other]\r\nfrom=theirs\r\n" to that file once, then clears itself. The first pwrite of a renewal goes to the new file, which is probably a temporary, so the append reaches the old file while the new one is being built. That is the race I want. The second is g_end_after_rename, a flag. It lets the real rename go through and then calls _exit(9), so the state on disk is exactly what the rename left. I could have reused the step counter, but that kills before the rename, and a kill there only shows that the old file survives.

The test starts from PagesWithShortK(page), a file several pages long with a short value for k. It puts a longer value, so the engine renews the file instead of writing it in place. The Put runs in a child. A status of 9 proves the rename happened; any other status means no renewal took place, and the test fails with "no renewal". Then the test drops the profile cache and reads the file fresh. It expects our new value, the other program's from=theirs in section other, and the filler line, so nothing of the old contents is dropped either.

This pins the order of operations: the append must be in the new file at the moment of the rename, not carried in afterwards. The engine side needs a look to be sure it reads the old file again, probably under a lock or by checking its size, between writing the new file and renaming it. The fcntl lock tests elsewhere suggest that mechanism, but the engine code itself still needs checking.